FileLength carries two full copies of the seek-to-end, tell and seek-back sequence, one for Windows and one for other platforms, and they differ only in which 64-bit calls they use. Keeping both in step is error-prone. One shared length-taking path is wanted, with the same results on every platform, including the directory check outside Windows.

Right now FileLength forks on _WIN32 for its whole body. The Windows branch uses _fseeki64 and _ftelli64. The other branch first calls fstat and returns -1 for a directory, then repeats the same sequence with fseeko and ftello: seek to SEEK_END, read the position, seek back to SEEK_SET, and return -1 if either seek fails. The logic is identical and only the function names differ, so any later fix to the sequence has to be made twice. I'll put the platform difference into two small helpers in the anonymous namespace, Seek64 and Tell64, each defined once per platform. FileLength then keeps only the directory check behind #ifndef _WIN32 and runs one shared sequence after it.

I'm not using a macro alias, because a function keeps the int64_t offset type explicit. Behaviour should not change. The return values and the -1 paths stay the same, and the directory check still runs before any seek on non-Windows. Tests should confirm that a normal file's length is reported correctly, that a directory gives -1 on POSIX, and, if practical, that a file past 2 GiB gives a large positive length rather than a wrapped one. Other callers of raw fseeko or _fseeki64 in the file probably deserve a look to see whether they should use the helpers too.